Every viewer and popup constructor takes screen resolution as two loose integers, so each call site copies `screen.dpiX(), screen.dpiY()` by hand. The pair is easy to swap or mismatch. Resolution should travel as one value built straight from the screen. The bookmark window in the chrome viewer should get it that way too.

Right now `QtChromeViewer` builds its `BookmarkWindow` by reading `screen.dpiX()` and `screen.dpiY()` and passing them as separate ints. The viewer factories and `GuideHost::makeChrome` do the same. Those two ints have the same type and sit side by side in long argument lists, so nothing stops a caller from swapping them or pairing values from different screens. I'm moving the codebase to a single `ScreenDpi` value constructed from the screen. Here that means building `BookmarkWindow` with `ScreenDpi(screen)`.

This only compiles if `BookmarkWindow` has a constructor taking `ScreenDpi`. That still needs a look. Classes like `ContentsViewer` and `MarkupList` keep an int-pair overload that delegates to the new one, so callers not yet converted still build. `BookmarkWindow` probably wants the same treatment. The header defining `ScreenDpi` must also be reachable from this file. A test should pin that `ScreenDpi(screen)` carries the same x and y the screen reports, in that order. Bookmark layout should come out unchanged.